Reading a large grid from an ARC file happens in one pass on one thread, and a grid stored band by band cannot read a band's rows again from where they start. Bands should be re-readable in parallel from their own places in the same connected file. Output files filled by several threads at once should still be trimmed back to their whole records when a run ends.

Today the connection header offers REWIND, which only seeks to byte 0 and reattaches the reader, so a rereading of one band would have to start over from the top of the file. The reader also does not know where in the file its buffer began, so no code can record where a band's part starts. I want REWIND to take an offset defaulting to 0, so existing callers stay as they are. The implementation seeks there, reattaches, and sets reader.origin to that offset. Then NEXT_RECORD_START can compute origin plus pos after ending the current record. For reading in parallel, each thread needs its own descriptor. Reopening by name would break if the file was renamed or replaced, so OPEN_AGAIN opens /proc/self/fd/<fd> read-only with O_CLOEXEC and returns -1 with errno set on failure.

FILE_OF currently lives as a helper in the implementation. It has to become public so that writers can register FillingRun entries in the OpenFile, and KEPT_NOW and TRIM can carry the kept length across those runs. The open-files header must be included in this header. Tests should pin down that REWIND to a recorded start reads that same record again, and that origin plus pos matches the byte offset. They should also check that OPEN_AGAIN still reads the file after it has been renamed.